The subnet list's "Export as CSV" only works for a subnet plan listing, which uses 32-bit line numbers. Lists of other kinds, some much longer, also appear in that view and need to export too. Any list should be exportable through the same atomic file write.

Today writeCsvFile takes a SubnetListing. Its helper writes csvHeader() and then loops over lineCount() with 32-bit indices, filling a reusable buffer sized by csvMaxBytes(kRowsPerChunk) through writeCsvRows in chunks of 1<<16 rows. That ties the file writer to one listing type and to 32-bit counts, but the menu now holds a LineListView whose source() is a more general SubnetLines. I want the writer to take a small description of the rows instead: the header string (with its BOM and CR LF), a 64-bit row count, a function for the maximum bytes of n rows, and a function that writes rows [first, first+count) and returns the end pointer. Callbacks keep the header free of any list type. That seems simpler than a class hierarchy or a template in the header, which would leak the chunking code.

The old SubnetListing overload stays as a thin wrapper that narrows to 32 bits, since a plan's line numbers fit. The chunk buffer should be sized with min(kRowsPerChunk, count), so a short list does not allocate a full chunk. The menu builds the rows from the source. Very long lists probably need a cap there, because exporting them from the window would take too long. Tests should check that the wrapper's output stays byte-identical, and that the chunk boundaries are right when the count is not a multiple of the chunk size.